Parsing a log's date and time into a day number is slow when it runs over the whole history, which holds about a million entries. DataOra is a hot spot there. The common form, "dd/mm/yyyy" with "hh:mm", should be read quickly. Every other form must give the same result as today, and bad dates or times must still be rejected.

Today DataOra hands the date to ConvertiData(data, 0), which is the general parser. It then finds the ':' in the time and goes on from there. That path handles many forms, and by the look of the comments it builds texts along the way. Over a million history entries this adds up.

I won't rewrite ConvertiData. Instead I'll put a narrow fast path in front of it. A small helper matches text against a template such as "99/99/9999": every '9' must be a digit, every other character must match exactly, and the lengths must be equal. It returns one integer for each run of digits. When both the date and the "99:99" time match, I check the result the same way the general path would: month 1–12, day from 1 up to GiorniDelMese(anno, mese), hour at most 23, minute at most 59. Then I return NumeroGiorno plus the minutes over 1440.

I only take the fast path when the year is at least 100. A year like "0024" probably goes through ConvertiData's own year handling, so those cases still fall through to the old path and behave as before. So does anything that doesn't match the templates, such as single-digit days or seconds in the time.

Tests should cover several things. The fast path and the general path must agree on valid dates, including 29/02 in leap and non-leap years. Out-of-range values such as 31/04 and 24:00 must give nullopt. Non-digit characters must be rejected, and years below 100 must still be handled by the old path.